The account service lets any machine on the LAN register as many accounts as it likes, each costing a password hash and a new entry in the account file, so one client could fill the file. Registrations from other machines need a per-address budget. Once it is spent, registering answers 9 without computing a hash. The host stays exempt, and each machine has its own budget.

Today Register validates the name and e-mail, hashes the password and stores the account. The only budgets it consults are the password-failure ones per name and address. Nothing limits how many accounts an address may create. I want a separate FailureBudget, m_registrations, keyed by AddressKey of the request address. Reusing m_addresses would let registrations use up an address's logon allowance, and vice versa. I check Blocked before the hash, so a waiting machine costs nothing. I count with Fail only after the store answers Stored::Yes, so taken or bad names do not use the budget. When that count starts a block, the success answer carries a note saying when the address may register again. A blocked request answers 9 rather than the "name taken" answer, so the client can tell it must wait. request.host skips both the check and the count. The header comment should describe the new budget. Its size and window are set where the budget is constructed, and that still needs a look against "five a minute".

The test posts from 127.0.0.3 until it is refused, then from 127.0.0.4 and from the host. It checks each answer and that exactly one hash is computed per stored account and none for a refusal. It also checks the final count of accounts in the store.